At design time the splitter bar can't be dragged. The form designer takes the mouse over the bar, so the only way to adjust the split is to type a position. The bar should be draggable in the designer just as it is at run time. Holding Shift and Ctrl together should still let the designer have the click, so the splitter itself can be selected.

The VCL designer sends CM_DESIGNHITTEST to ask whether a control wants the mouse at a point. TGwSplitter::WndProc doesn't answer it, so the result stays 0 and the designer keeps every click. I'll add a case that returns 1 while a drag is in progress (FSizing) or when the point falls inside FBarRect. The exception is when both MK_SHIFT and MK_CONTROL are set in WParam. The point comes packed in LParam, and I'll read its halves as signed shorts so negative coordinates aren't misread. Answering 1 over the whole client area would be wrong, because it would hide the splitter from designer selection. FSizing has to count as well, so a drag that leaves the bar rectangle isn't taken over partway through. Shift alone must still pass the mouse to the splitter; only the combination hands it back.

The test sets the position to 60 and probes two points. At x=61 the result should be 1 with no keys and with Shift alone, and 0 with Shift+Ctrl. At x=20, off the bar, it should be 0. I'm also adding a resize case for fpLowerRight with MarginMin 50. A shrink to width 100 holds the bar at 50. Growing to 300 should then give 220, which restores the lower-right extent chosen from a locked position of 120, probably on a 200-wide fixture. I still need to check whether the current resize code already does this.